The device managers misbehave in two ways. An AudioManage or ScreenManage built on a worker thread stays tied to that thread, so its signals and use from the UI side are unreliable. When a screen goes away during a screen change, ScreenManage still counts it and still answers lookups by index, point and geometry with an entry for a screen that no longer exists. Both managers should always live on the application's thread, and a departed screen should vanish from every lookup. The device tests should also share the suite's common test start-up instead of each setting it up by hand.

Today a manager object belongs to whichever thread constructs it. AudioManage::instance() is already meant to be once per process whatever thread asks first, but a plain construction from a QThread::create lambda leaves the object's affinity on that short-lived thread. Once the thread finishes, queued signals and timers on the object have nowhere to run. I want both AudioManage and ScreenManage to end up on qApp->thread() no matter where they are made. The test should build one of each inside the worker thread, hold them in unique_ptrs outside it, and check thread() against qApp->thread() once the thread is joined. It should then call init() on the ScreenManage from the main thread and compare screenCount() with QGuiApplication::screens().size(), which shows the moved object is usable and consistent.

The screen fault shows in screensComeAndGo. After a setScreens call that reports one screen added and one removed, the test currently expects screenCount() to be 2. The removed screen lingers in the manager's lookups. The fix belongs in the screen-removed handling, so that a removed screen leaves every table that screenAt, screenByPoint and screenGeometryAt read, and the count drops with it. The test should then expect a count of 1, expect screenAt(0) to be the surviving screen, and expect screenAt(1) to be nullptr. It should also expect screenByPoint at QPoint(2400, 10) to be nullptr and screenGeometryAt(1) to return an empty QRect. Together these check that out-of-range lookups give neutral answers rather than a stale pointer.

Other test files in the suite are also dropping their own secretwatch::attach() and QStandardPaths test-mode calls and moving to SETTINGMODEL_TEST_MAIN. So here I remove the attach call from initTestCase and switch off QTEST_MAIN. The sound-server start stays where it is, since it has to run before anything asks Qt Multimedia for devices.